Loading a filter file that lists many bands is slow. For every band, the cut recomputes the spectrum's abscissae over all nfft/2 bins, even though they depend only on the FFT size and time step. Filter loading should stay fast as bands grow, with identical results.

Today LireFiltre reads the bands with LireFichierFiltre, stores dt in etat.Dt, and calls CoupeBande(etat.Spectre, etat.NFFT, dt, F1, F2) once per band. From the header comment, each such call works out the abscissae xj = AbscisseSpectre(j, dt, nfft) for j = 1..nfft/2. Those values depend only on nfft and dt, so all that work is repeated for every band. The header gains AbscissesCoupure, which computes the table once, and a CoupeBande overload that takes it. I compute the table once before the loop and pass it to every band. If the list is empty I return std::nullopt early, after setting etat.Dt as before, so no table is built for nothing.

Element 0 of the table is unused, so the overload has to index the same way the dt version does. The cut must not change. A test should compare the spectrum after several bands, including overlapping ones and edges, against the per-band dt path. It should also check that an empty filter leaves the spectrum untouched.